The test AConverterThatHangsIsStoppedAndItsSourceSkipped sets the converter quiet limit to 50 ms. On a busy machine, converters for healthy sources can stay quiet that long, get treated as hung and be skipped, so the test fails intermittently. It should pass reliably and still check that hung converters are stopped.

Today the test sets TheSlicingJob().host.converter_quiet_limit_ms to 50 and then builds several pages: a layered PSD, a very tall PNG at 40000 and a plain PNG at 100. The test means only the hanging converter to exceed the limit. At 50 ms, though, the converter for the tall page, or for any page on a loaded machine, can pause longer than the limit while doing real work. It then gets killed and its source skipped, which breaks the test's expectations for the sources that should convert. The fix is to give the limit real headroom, and 1000 ms is well above ordinary scheduling delays.

I am not changing the watchdog itself. The flakiness comes from the test's chosen threshold, not from the product logic. The trade-off is that the test now waits about a second for the hung converter, which is acceptable. The test still has to show four things: the hung converter is stopped, what it wrote is never loaded, its source is skipped with that reason, and the other sources still convert. I add a comment on the limit so nobody tightens it again.